The tests for the thread-resource calls check only a clean take and a plain abandonment. They do not pin down the behaviour hosts rely on, on either platform, and this matters most for the Linux port.

The suite should check the following. A timed take reports abandonment. Every resource of a thread that ends while holding thousands of them is released. A waiter wakes when the holder ends. A deleted held resource stops working at once. Pseudo-handles such as -1 and -2 never block. Repeated add/take/delete never runs out of resources. Stray handle values never disturb the message queue.

Separately, the per-process message isolation check is Windows-only and should also cover Linux.

Today the abandonment test takes an abandoned resource only with the untimed call. The timed call also returns 0 for abandonment, just as it does for a time-out. So I want the same test to loop over both calls and tell the two cases apart by whether the caller can then give the resource back. Close must succeed after an abandoned take. After a time-out, it would not.

On Linux, abandonment probably depends on a dead thread's robust list, which the kernel walks for at most 2,048 entries. A thread that dies holding more than that could leave the rest locked. I'll have one worker take 2,100 resources and end, and have another take each one. Each timed take gets the full hang time until one fails. After any failure the rest use a zero wait, so a broken build fails quickly rather than timing out. Every take should report 0, because each resource was abandoned, and every close should succeed. Alongside this, I need a test where a waiter is blocked when the holder ends. The waiter must wake holding an abandoned resource. I also need a test where a held resource is deleted: after that, neither the deleter nor the holder can use it. I won't reuse the handle after the delete, because on Windows a new object may take its value.

Three checks run in child processes, because a failure there can hang the process or damage its state. The first is pseudo-handles. On Windows, -1 and -2 are the current process and thread, and -1 is also the invalid-handle value hosts keep by mistake. Waiting on those could block forever. Each take therefore runs on a helper thread with a deadline. The child exits with a distinct code for each check, so the parent's message can decode which one failed.

The second check is a long loop of add, take, and delete-while-held. On Linux it runs past the 2^20 slots of a handle table, so deleting a held resource must free its slot. On Windows it runs only a few hundred rounds.

The third is a sweep. A host takes, gives back, and deletes every value within a span around its resource. Afterwards a waiter that was asleep during the sweep must still get its message, synchronous senders must be released, and a long flow of posts must arrive whole and in order. On Linux the resource calls reach only the library's own table, so every value except the host's own resource is fair game. On Windows a value can reach any kernel object in the process, with its low two bits ignored. So I'll record which handles are live before load and again before the sweep, and touch only those created by the library. I'll open one named event first, because that opens the process's directory of names, which stays open afterwards and belongs to the system rather than the library.

The existing child that posts in its own queue uses event calls unconditionally. I'll guard the event handshake for Windows, open the parent's event instead of creating one, and fail if that doesn't work. The shared-lock test stays Windows-only. Linux gets a simpler test: the child's queue doesn't see the parent's post, and the parent's message is still there afterwards.

Finally, holding thousands of locks on one thread exceeds the 64 locks per thread that ThreadSanitizer's lock-order checker can track. Under that sanitizer I'll set detect_deadlocks=0 in its default options, so race checking still runs. The includes also need to cover std::function, std::thread, and _Exit.